Two parts of the magic panel fail without a word when their data is bad.

If the magic guide in cfg/magiccfg.xml configures none of the six magics, for example because the document is empty or damaged, every button is left with no unlock count and no restore time. Nothing reports this.

Loading a save takes each button's saved state and timer count as written. A state outside the button's known range, or a timer count that is negative or very large, is used as it is. A very large count would go on counting until it overflows.

Wanted:
- An empty guide is reported once.
- A guide that offers only some of the magics stays quiet.
- Out-of-range saved numbers are held to a sensible range, and each one is reported.

Today `PostChildrenInit` finds each magic's button, picture and small button. It looks up the guide entry through `OMagicRegistry::GetGuideEntry` and gives the button `restore_tics`, or 0 when there is no entry. A missing entry is normal, because a game may offer fewer than six magics, and the existing test builds with a guide of three. What should be noticed is the case where every entry is missing. So I count the entries that are found and call `Report` once, after the loop, only when that count is zero. Reporting per missing entry would be noise for a game that offers fewer magics.

In `Load`, `magicState` and `magicTimerVal` go through `to_int` straight into `SetMagicState` and `SetRestoreCounter`. Neither value is checked. The state should lie between `GMagicButton::kEmptied` and `GMagicButton::kReady`. The counter should lie between 0 and the button's restore ticks. A counter past the restore time only keeps counting upward, which is the overflow risk.

I want one small helper that reads the attribute, returns it when it is in range, and otherwise clamps it and reports. The report names the button index, the attribute, the raw text, the range and the value used. A ranged attribute reader exists elsewhere, but it returns a default for empty text and builds its place name from the element when no place is passed to it. Here I want the "save: magic button N" wording, and empty text should still read as 0, as it does now. So I keep a local helper in an anonymous namespace and use `std::min` and `std::max`, which needs `<algorithm>`.

For the counter's upper bound I use `std::max(0, button->GetRestoreTicks())`. That keeps the range non-empty even if the restore ticks were ever negative. A button with zero ticks then clamps everything to 0. The clamp must happen before `button->Tick()`, because the tick advances the counter and probably moves the state to ready once the restore time is reached. For that reason a test should check values after the load's tick, not the raw stored ones. A text too long for an int is already held to the int range by `to_int`, so it lands outside the bounds and is reported like any other out-of-range value. When both attributes are bad, there are two reports.

Tests: build the panel and expect no report with the normal guide. Then empty the guide with `RemoveChildren` on the config's magic node, rebuild, and expect exactly one report. For loading, feed the health button a table of attribute pairs:
- an in-range pair with no report;
- a huge timer;
- a negative timer;
- a state of 7;
- both attributes far out of range.

Each case checks the report count, the resulting state and the counter after the tick.